Opening a long EDF or BDF recording is slow before anything appears on screen, because every annotation list in the file is scanned during the open. On a large continuous file the user sits through that scan with nothing to look at. The first screen of signal should appear quickly. The markers can arrive afterwards, with a wait cursor and a progress indication, and a read failure should still be reported as it is today.

Today OpenForeignRecording calls OpenForeignSource, hands the source to the document, counts frames and then calls TakeAnnotations right away. That works only because the EDF reader's Open has already scanned every record's lists. The reader side now takes a mayDefer flag and, for a continuous file with more than kDeferRecords records, scans only the first record and reports AnnotationsPending. So in this file I pass mayDefer through from OpenSignalFile. I skip TakeAnnotations when doc.AnnotationsPending() is true, because Annotations would still be empty and calling it would throw away the markers. The foreign source's Notice is still shown whether or not annotations were deferred.

The deferred reading needs a second step that the caller runs once the first screen is up. I'm adding FinishForeignAnnotations. It returns true right away when nothing is pending. Otherwise it sets the wait cursor, starts reading progress, has the source finish with the Ui as its progress sink, and then restores the cursor and ends progress whether or not the read worked. On failure it calls Refuse, the same as a failed open, and returns false. On success it calls TakeAnnotations so markers are added the same way as in the immediate path. I still need to check which callers pass mayDefer and then call the finish step. Tests should check that a short file, or any open without deferral, takes its annotations at open time. They should also check that a deferred long file gets the same markers after finishing, and that a read error refuses the document.